Window recovery records and other data files break when the data folder path contains non-ASCII characters, for example a user profile name with accents or in a non-Latin script. Paths are held as UTF-8 text, but when files are opened, written or deleted, the text is read in the system's local code page. The hidden-window and translucency records then fail to save or load, so windows cannot be restored after a crash. Every file access should respect the real UTF-8 path, so recovery works for any folder name.

The recovery record keeps its file names, `hiddenFile_`, `translucentFile_` and the argument to `ReadHidden`, as `std::string` in UTF-8. They reach the file system through narrow paths: `WriteRecord` opens the `.new` temporary with an `std::ofstream` built from the string, `SaveIfBehind` and `ReadHidden` wrap the string in `std::filesystem::path`, and `SaveTranslucencyIfBehind` and `LoadTranslucency` pass the raw string. On Windows, a narrow string becomes a path through the ANSI code page, not UTF-8. Any non-ASCII byte in the data folder turns into the wrong characters. The stream then fails to open, or a remove misses the file without saying so, because the `error_code` is swallowed.

Building `std::filesystem::path` straight from the string is the pattern the code already uses in places. It is exactly the broken step, so that is no fix. I want one helper that decodes UTF-8 into a path, and every place should go through it, so a new call site cannot slip back to the code page. The same problem shows up in the program's leftover-record cleanup and in the data folder's copy of carried-over files, so those change too. Titles cut to 30 bytes can split a multi-byte character, so the window menu and the add-window prompt should share a truncation that respects UTF-8. `ReplaceFileWith` still takes plain strings, so I should check that it converts them as UTF-8 as well. How the helper treats invalid UTF-8 also needs a look.

A test should use a data folder with a non-ASCII name. It should save and read back both the hidden-window and translucency records through the temporary-file rename, and confirm that an empty record deletes the file. For truncation, a test should check that a title longer than 30 characters with multi-byte characters gets cut on a character boundary.